When the key file opens but refuses the write, changing the AT88RF020 password should still warn that the new password is not recorded. The dialog should also require the new password to be verified again, because the card itself has already changed.

Today recordAt88Password returns a plain bool. It opens the key file write-only and reports false both when the file cannot be opened and when pwrite falls short. The dialog therefore cannot tell "no key file to record in" from "a key file that took nothing". The existing test covers the first case: the update succeeds, the message says the password is not recorded, and the gated controls stay enabled. Probably a failed write falls down the same path, leaving the dialog unlocked even though the card now expects a different password.

I'll have the function return a three-way result: not opened, not written, or written. It opens read-write first, then checks the password length. The dialog can then warn in both failure cases but only leave the controls enabled when nothing was opened. To test this, I'll point the key file at /dev/full through a symlink. After a successful update, the last log line should carry the not-recorded text and gatedEnabled() should be false.